The JWS drawing path still reads and writes process-wide view and extent state. The view scale and window, the drawing extents and the layer attributes are all shared globals. Because of that, a page export has to save and restore the caller's view around its drawing. Tests also have to poke the globals and then read the results back from them. The JWS document and its base-point mark should take the view and attributes they draw with from the caller. Extents should come back as a value. That way a figure can be drawn into any view without disturbing another one.

Today this test fixture's SetScale writes ViewScale, ViewX1, ViewX2, ViewY1 and ViewY2 straight into globals. GLDrawBasePoint(2, 1) then reads them implicitly. GetMinMaxZahyo returns nothing and leaves its answer in ExtX1, ExtY1, ExtX2 and ExtY2. The document test calls doc.SetGAttLayer() and doc.GLDrawALL() with no arguments, so both reach for whatever global attribute and graphics state happens to exist. On the page-export side, DrawPage wraps its work in a SavedView object that copies seven view doubles and restores them at scope end. That is only needed because drawing a page clobbers the interactive view.

The cause is that the renderer, the extent computation and the layer-attribute setup all communicate through shared mutable globals. The TJwsDocument methods follow the same pattern. I am moving the JWS document to explicit parameters. GLDrawALL takes a TGraph2 and the TRefVars, and passes them with data_.Info into TJwwRenderer. GLDrawBasePoint takes the TGraph2 as its first argument and reads the scale from its View. SetGAttLayer takes the TgraAttribute to fill. GetMinMaxZahyo, both the free function and the member, returns a TExtents. These methods can then become const, which also makes it reasonable to expose DrawingInfo().

One alternative the code already suggests is to keep the globals and widen SavedView to cover extents and attributes too. That grows the save/restore surface, and it still leaves two views sharing one set of variables. Another option is making the globals thread_local, which the old comment hints was partly done already. That still couples callers. I prefer passing state explicitly: the export code can build its own TViewState locally, and the form can hold its own document view with view and extents.

Several edge cases need care. The extents for a figure that is only a base point have to come out the same as before, so the single-point box with ExtX1 at -9 and ExtY2 at 12 for point (1, 2) must stay identical once it is returned by value. GetMinMaxZahyo still clears the upper-vector state first because the read may have left it dirty, and that stays. The base-point mark must still be skipped entirely when DispKijun is 0, and now that is judged through the attribute that is passed in. The paper range read from the header is unchanged.

Other code has to follow. PaperFrameOf and VectorPage take the extents or the document view instead of reading globals. DrawPage builds a fresh TViewState and calls ViewFit with the extents. The navigation tests reach the view through form->DocView and the mouse state through form->Input. Other document kinds probably need the same signature changes on the shared document interface, and I still need to check every caller of GLDrawALL and GetMinMaxZahyo.

In this test I rename the local doc to document. The fixture already provides g, att and refVars, and the new name probably avoids clashing with a fixture member, though I should confirm that. The tests should pin down four things. The base-point mark starts with a red width-2 solid stroke, and its polyline is five pixels at every scale set through g.View. No mark is drawn when DispKijun is off. The returned extents include the base point and the far corner of a line. And the document draws a Line and then a Polyline while reporting the paper range from (-1, -2) to (30, 40).